The watch core asks for notification permission and reschedules a running rest timer's alert inside its constructor, so that happens whenever the core is built rather than when the program actually becomes active. Pending notifications also vanish when the program exits. Main-screen number entry ignores the user's locale. I want activation to be its own step, notifications to outlive a restart, and numbers to follow the locale.

Right now the WatchCore constructor ends by calling restTimerNotifications_->setUpNotifications with the running timer, which asks for permission and reschedules the alert. That ties the prompt to construction. A windowed app should do it when the window is activated, and a headless run should do it once at start. I'll move that call into a public becameActive() and leave the constructor only building objects. The catch is that every caller now has to call it. The headless runner, the benchmark and the test fixture's launch() all need it, and the windowed app needs to hook it to activation, which still needs a look. The SimulatedNotificationCenter gains an optional KeyValueStore, so I pass environment.platformStore. Because that is a trailing parameter, I also have to spell out notDetermined for the initial status. A null store keeps the in-memory behaviour. MainScreen::Services takes environment.numberLocale so SetEditor can format numbers by locale. Tests should relaunch over the same platformStore and check two things: a pending rest alert still fires after restart, and one whose time passed while the program was down shows up as delivered.